In the all-houses chart, the last booking of a house is treated as the current batch whenever its batch number matches the current one. Lanes number their batches independently, so another lane's batch with the same number gets mistaken for the current one, and its area is wrongly split out of the last values. The current batch should be recognised as its own row.

Right now TAllHouses::ReadData sets currentLast by comparing only list.back().RNum with CurrentBatch.RNum. Two lanes can each have a batch numbered 7, so when a house's last booking is the other lane's batch 7, the chart takes it for the current batch and moves its area out of the last values. The row number, Recnum, identifies the batch uniquely, so I compare on that. I fall back to RNum only when either side has Recnum 0, because bookings or a current batch without a row should keep behaving as they do now. I put this rule in a small helper in an anonymous namespace so the condition stays readable. Other places that compare on RNum alone probably need the same check later.

The test should set CurrentBatch.Recnum to 70. With a last booking of the same number but row 71, LastValues[0] should stay at 10. With row 70 it should become 0. The test's Booking helper needs a Recnum parameter that defaults to 0.